When the user starts a registry repair while Wine is running on the prefix, every change is refused, because Wine holds the registry in its server and writes it back over the files. Even so, the run leaves records behind: a restore point, an undo run, updated counters and failure marks. The repair should be declined up front with a message that names the prefix and explains how to stop Wine. A run that Wine takes over partway and that ends up changing nothing should leave no trace except that reason.

At present OnRunRepair, past its earlier check, only checks that a manager exists, and then begins. It sets m_bRepairPending, creates the backup session, and at the end FinishRun always calls SaveSettings. So a run that Wine refused entirely still bumps RegErrsFixedTillDate and RegErrsFixedLast, marks problems with m_nRepairFailed, counts m_nRepairsFailed and keeps the undo run. I will add a public check, RefusedWhileWineRuns, built on WineServerRunning(PrefixDir()). It logs, tells the user, and posts ID_CMD_SCAN_DONE. It is public because the main dialog's OnCmdStartClean has to call it before clearing the previous run's counter. A refusal up front does not cover Wine starting after the run has begun. For that case I record the selected count and both counters at start. In FinishRun, if the selection count is unchanged and Wine holds the prefix, I restore the counters, clear the failure marks, skip the save, discard the backup session and give the same message.

Tests should assert that the user sees one message containing the prefix and "wineserver -k", that the app goes back to the results, that there are no undo records and no restore point, that the counters keep their earlier values, and that the registry dump is unchanged. This must hold both for a refusal up front and for Wine starting at the first category.